A termination request (SIGTERM, SIGINT, SIGHUP) does not end the program the way a window close does. Sleeps simply resume after the interruption, and a blocked event wait has nothing that watches for the request. The program should stop promptly on such a request, with a log line naming the signal and the normal shutdown path run. Also, when the window system cannot start, the fallback to running without a window gives only a generic message with no reason. Callers should be told why, so they can report it or decide what to do.

Today both backends sleep through `sleep_whole_ms`, which loops on `nanosleep` and restarts on EINTR, so a signal never shortens a sleep. The SDL backend's `wait_event` blocks in `SDL_WaitEvent`, and SDL is left to install its own signal handlers. That puts termination handling in SDL's hands, and the headless backend has nothing comparable. `select_backend` prints "no display: running without a window" and drops the reason SDL gave.

I want the runtime to own the signals. A handler only records the signal number, and the message pump acts on it on the main thread. It logs "signal N ends the program", calls `error_report(0)` and `program_end`, and skips this if `ctx.ending` is already set. For that to work, every wait has to return when a request arrives. The sleep becomes interruptible and reports whether the full time passed. Since SDL's wait cannot watch the runtime's signal pipe, the SDL `wait_event` waits in 50 ms slices with `SDL_WaitEventTimeout` and checks the pending signal between slices. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so SDL stays out of the way. The pump checks for a request both before and after the wait.

On a failed `SDL_Init` I keep `SDL_GetError()`, call `SDL_Quit`, and pass the text out through `make_sdl_backend` and `select_backend`. `select_backend` still falls back to headless for the clock and the shutdown. It returns true when SDL started or headless was asked for, and false on a fallback, and the printed message moves to the caller, which probably needs a look. A test should send SIGTERM during a long sleep and during an event wait, and check that the program ends promptly and logs the signal.